The competition results window only picks a competition and a date range and ranks the scores. It has no place to set the competition's format, handicap allowance, playing conditions calculation (PCC), or whether rounds count for handicap. Organisers need to set these beside the ranking, and changes should be kept straight away.

The results window today holds a competition picker, from/to boxes, a basis picker, a division filter, the ranking table and a status label. Nothing in it describes how the competition itself is played. The score card now works out playing handicaps from a competition's allowance, defaulting to 95%, so that value needs a home where organisers set it. I'm adding a format picker, an allowance box, a PCC spin box and a counts-for-handicap check box. I'm also adding a competitions::Settings member that keeps what was last loaded, and a showSettings helper that fills the boxes when a competition is chosen. A public settings_Change saves the settings as soon as any of them is edited, with no separate save button to forget.

I'm moving makeReport to public so the report can be checked directly. I still need to check how competitions::Settings is stored, and whether showSettings must hold back settings_Change while it fills the boxes, so that loading doesn't write the values back. A test should change the allowance and PCC, reload the competition and find both kept. It should also confirm that a blank or invalid allowance doesn't overwrite a good one.